The process-spawning code, its header and its tests do not follow the formatting style the rest of the project wants. Access specifiers sit flush with the class keyword, many lines run well past the intended width, and single-statement loops and short free functions are crammed onto one line. Running the project's formatter over these files therefore produces noise in unrelated work. Bring these files in line with the agreed style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The code already does what it should. startProcess builds an argv from the program and arguments, picks posix_spawnp when the name has no '/' and posix_spawn otherwise, and hands the pid to ChildReaper::adopt. SpawnSettings closes descriptors from 3 up. The problem is only layout. `public:` and `private:` start at column zero in ChildReaper, SpawnSettings and ChildProcess. The startProcess signature, the ternary that chooses between the two spawn calls, and the test's argument vector all run past the width the style probably expects. Several range-for loops keep their body on the same line. The one-line free function outputFile in the tests does the same.

I am reformatting by hand to match what the formatter would emit, not rewriting logic, so the reviewer sees whitespace and line breaks only. Access specifiers get indented by two spaces while members stay at four, which is a half-indent offset. Long parameter lists break after a parameter and align under the first one. The ternary keeps its `?` and `:` arms aligned, with the spawn arguments rewrapped inside each arm. Loop bodies move onto their own line without adding braces. Free functions with bodies get expanded. Short inline member functions like pid() stay on one line, so that rule applies only to free functions. The header declaration of startProcess has to be rewrapped with each parameter on its own line, unlike the definition, and the default argument for error stays put. The formatter configuration probably needs a look to confirm it encodes exactly these rules, or the next run will undo this work.

Nothing here touches behaviour, so no new test is needed. The existing tests for argument passing and descriptor inheritance should still pass unchanged. The tokens of each argument string in the test, including the empty string and the embedded quotes, must stay identical after wrapping.